The fprintf calls that write CSV rows and size-table rows are wrapped in a way that no longer matches the project's formatting style: arguments are broken at odd points and lines fall short of the allowed width. Re-flow these calls to match the formatter's output so the source stays consistent. Output bytes must not change.

In write_row, the std::fprintf call that emits one CSV row per second wraps its arguments in a hand-aligned block. It places the file handle and format string on one line and the first two fields on the next, then puts each conditional on its own line. A formatter run probably wants a different wrap: break after the opening parenthesis, indent once, and pack arguments up to the column limit. The same applies to print_size_rows, where entry.count can join the first line. This is purely a layout change. The format string, the argument order, the has_typical and has_steps conditionals, the trailing CRLF and the fflush after each row all stay exactly as they are.

I reformat these calls rather than rewriting them, for example by splitting the row into several writes, because the only goal is consistency. Any logic change would risk altering the CSV. There is nothing new to test. Existing tests that compare CSV and table output byte for byte should still pass unchanged.